When the project wizard has system edits that were not applied, it asks a Yes/No/Cancel question about applying them "before closing". It asks this only when the dialog is rejected. Leaving the editor step for another step, or accepting the dialog, gives no warning at all. The question should appear whenever unapplied edits would be left behind, including step changes in multi-system projects. Its buttons should say what they do: Apply, Discard, Cancel. This avoids guessing what "Yes" means. Esc and Enter must keep working as before.

Today the dialog seam offers ShowMessage and ShowMessageWithDetails. Both take only a set of standard button flags, so a message box can only show standard texts such as "Yes", "No" and "Cancel". For the wizard's question I want buttons labelled with their actions. I still want each one to be the standard button underneath, so that Esc maps to Cancel and the answer comes back as mrYes, mrNo or mrCancel as callers already expect. That rules out building custom QMessageBox roles. Instead I add a small pairing of a standard button with a text, keep the list in the order given, and add a ShowChoice virtual on TDialogSeam. Its default falls back to ShowMessage with the combined flags, so any seam that does not override it still works. The flags are combined by a ButtonsOf helper, defined outside the header. The header then needs QList.

The Qt seam overrides ShowChoice and shares a message-box runner with ShowMessageWithDetails. That runner adds each standard button and then renames it when it has a text. The scripted test seam records the button texts on the shown message. A test can then assert on "Apply/Discard/Cancel" and their order, and check that the scripted answer still maps to mrYes or mrNo. On the wizard side, closing now goes through done() rather than only reject(). Choosing a non-editor tab in a multi-system project settles the edit or snaps back to step 3. A failed store keeps the editor open, and the editor is marked stored at construction.